When the program waits for a key and the user presses Ctrl-Z and then brings it back, the prompt or menu is shown again so the user knows what key is expected. Today that text is written straight from the continue-signal handler, and it is only armed once the request has been flushed. A stop that happens while the prompt is still going out is never answered, and text written from a handler can cut into output that is still in progress. After any stop and continue from the moment the request starts printing, the request should be shown again, cleanly and in order. A stop during a command's own work should still print nothing extra.

Right now readKey flushes stdout and then stores `shownAgain` in the atomic `awaitedFor`. It reads the key and then clears `awaitedFor`. onContinue restores key mode and, if `awaitedFor` is set, calls writeText, which uses raw write() on STDOUT_FILENO. The callers print the request themselves with fputs before calling readKey: CommandLoop prints the prompt at the bottom of each pass, and fitnessMenu and fileMenu print their menu texts. So there is a window between the caller's fputs and the store during which a stop goes unanswered. Inside the handler, a write() can also interleave with a write the main flow has not finished. The handler is a bad place to produce screen output at all.

I want the handler to do only the minimum and leave the printing to the normal flow. The approach is a self-pipe, `continued`, created with pipe2 using O_CLOEXEC and O_NONBLOCK. onContinue, still only while `inKeyMode` is set, writes one byte to it. If the pipe is full, the byte is dropped, and that is fine because a byte is already waiting. The key wait then polls the terminal and the read end together. When the pipe becomes readable, awaitTerminal drains it and prints `shownAgain` through stdio, then flushes. It returns once the terminal fd reports anything, including hangup, so nextTerminalByte sees the end. I could set a flag in the handler and check it around the read instead. But a signal landing between the check and the blocking call would be lost. The pipe closes that gap without ppoll and signal masks. It also makes several continues collapse into a single reprint.

To cover the window while the request itself is printed, readKey takes the request as well. It drains the pipe first, because a stop during the preceding command needs no answer: the request is about to be printed anyway. It then prints the request and flushes. Any continue from that point onward leaves a byte that the wait will answer, even one arriving mid-fflush. When a byte is already pending in `console.pending`, readTerminalKey skips the wait, so nothing is printed needlessly. If pipe2 fails, both ends stay -1. poll ignores a negative fd, and the read and write on -1 just fail, so the only loss is the reprint. In the non-terminal path, readKey prints the request and uses getc as before, and skips the drain. readName runs outside key mode, so its stops still leave the typed text alone.

Other code has to move with this. The header comment and signature become `readKey(console, request, shownAgain)`. fitnessMenu and fileMenu pass their menu text twice and drop their own fputs. CommandLoop starts with an empty request, because printMenu has just printed the menu. After each key it sets the request to the prompt and drops the trailing fputs of the prompt. writeText, `awaitedFor`, and the `<atomic>` and `<cstring>` includes go away. The handler-safety comment no longer lists strlen.

One ordering detail matters. The drain happens before the fputs, not after. Otherwise a stop during the request's own flush would be forgotten, which is exactly the case I'm fixing.

The existing ReadName test calls readKey at end of input, and it needs the new empty-string request argument. It should still get 0. Beyond that, a test should pin down that the request text reaches stdout before the key is read on a non-terminal input. A pseudo-terminal test would probably be worth a look too. It should show that a SIGCONT during the wait prints `shownAgain` exactly once per burst, and that one before readKey prints nothing extra.